Several things about the batch export (kerno --export) get in the way of running it unattended. `--export all --out FOLDER` refuses to run when the folder does not exist yet, so scripts must create it first. A `--set` given twice for the same setting is silently resolved to one value. An export that finds nothing gives no sign of it. A normal run also prints Qt notices on standard error that mean nothing to the user. The wanted behaviour has four parts: make the folder, refuse duplicate settings with exit code 2, name empty results on standard error while still writing the file, and keep standard error quiet otherwise.

Today ExportAll builds a path from options.OutFile and throws "De map '%s' bestaat niet." when it is not a directory. ExportOne fills TSettingValues in a loop with values[name] = value after StartKerno. A repeated name therefore overwrites the earlier one, and the user never learns that one of their choices was dropped. ExportModule returns void, so the callers cannot tell an empty result from a full one. Qt's own messages reach standard error unfiltered. A run under cron or a service, with no XDG_RUNTIME_DIR, probably triggers at least one of them.

For the folder, I call fs::create_directories with an error_code and then keep the existing is_directory check as the real test. That covers three cases with one condition: the folder already exists, it is newly made along with its parents, or something is in the way. If creation failed with an error code, the message gives SystemErrorText of that code. If there is no error code but the path is still not a directory, a file is most likely sitting there, and the message says "er staat een bestand". Both go out as "kan niet worden aangemaakt", which still takes exit code 1 through XOException.

For duplicate settings, I move the filling of values ahead of CheckFolder and StartKerno and use emplace. If the insertion fails, I throw TSettingError, which maps to exit code 2. It names the setting through QuotedSettingValue and says to give each setting once. Because this happens before anything runs, no output file is written and no database is opened for a command line that is already wrong. I could keep the last value, as the map does now, but we cannot know which value was meant, so refusing is the honest choice.

For empty results, ExportModule returns a bool from a new HasRows helper. That helper walks ForEachResultSheet and checks whether any sheet's Table has a row. I reuse the sheet view rather than inspecting tables and charts separately, because a chart's buckets also appear as sheet rows. The file is still written with its title, criteria and captions, so a pipeline's next step finds it. The callers report NoRowsText(tag) through messages.Report(..., false). I take the false flag to mean the message is not a failure, so the exit code stays 0, but the exact meaning of that flag needs a look. ExportAll reports per module, and ExportOne reports once.

For the noise, I construct a TQuietQtMessages in RunBatch before any Qt object exists, covering the modes that create a QApplication. List and help return earlier and do not need it. What exactly it filters lives in its own file. The header comment on the modes also has to mention that the folder is created, that duplicate settings get exit code 2, and the "geen rijen" line.

Tests should run the real program in a copy with XDG_RUNTIME_DIR removed. One should export all into a nested folder that does not exist and check that the files appear and that stderr holds no "[ERROR]" and no XDG notice. Another should run single exports to .xlsx, .pdf and .csv and expect an empty stderr. A blocking file in place of the folder should give exit 1 with "kan niet worden aangemaakt". A duplicated cbxGebruiker should give exit 2 with the message and no output file. An empty result should give exit 0, a written file, and the "geen rijen" line.